Opening the Download dialog while a logged real-time rate run is going should not affect that run. Today the run keeps reading its settings from the dialog itself: "Save to File", "Summary to File", the channel and the rest. So changing options, pressing OK a second time, cancelling, or reopening the dialog with its defaults can change what the run sends, what it logs, or whether it writes its summary. A second OK during a run should be refused with a message, and Cancel should only close the dialog. The run should finish exactly as started, with the same commands, log and summary.

Right now the live windows and the report window treat the Download dialog as the place where the run's settings live. frmReports::save_to_file asks the dialog for chkSaveFile_Value through forms().get<frmDownload>(). Because get loads the form when it is missing, a run whose dialog was cancelled and unloaded gets a fresh dialog with default choices. In the same way, the error path in frmReports::process_errors stops tests through forms.get<frmDownload>().stopalltests(). The run, the rate and occlusion graphs, and the reports all depend on whatever the dialog happens to show at that moment.

The fix is to stop reading settings from the dialog once a run starts. When OK is accepted, I'll copy the dialog's choices into the session as run_choices, and have readers use that copy. frmReports::save_to_file becomes session().run_choices.save_to_file. I'll move stopalltests out of the form into a TestSequence helper that works on the App, so process_errors no longer has to load a dialog just to stop a run. I considered keeping the dialog loaded and locking its controls during a run. That would still tie the run to one form instance, and it would break as soon as Cancel unloads the form, which it should be free to do.

The dialog's OK also needs a guard. If a run is in progress, a second OK shows a "DOWNLOAD" box with an exclamation icon and the kLiveRunRunning text. It then leaves the dialog visible and does not touch session fields such as channel_code. Cancel closes the dialog and nothing more. main.Form_Activate still has to bring the running frmRTGraph back afterwards. The rate and occlusion graph forms probably read other choices from the dialog as well: duration, polling and summary-to-file. Each of those readers needs checking and switching to run_choices, and I'll add any remaining fields to the struct.

Switching the readers changes the existing LiveTest fixture. Several tests set controls on the dialog and then create frmRTGraph or frmOTGraph directly, without pressing OK, for example RateDisplayAndRanges and the per-unit loop in OcclusionDisplayRangesAndCountdown. Those tests now have to copy the choices themselves, so I'll add a take_choices helper that assigns d.choices() into s.run_choices. hand_over will call it before Form_Activate, mirroring what OK does.

The edge cases come from the dialog's lifetime. While the run is going, reopening the dialog from the menu reshows the instance left from the run's OK, so it should still show optDuration checked. After Cancel unloads it, the next menu trigger builds a fresh dialog with defaults, and cancelling that one must not affect the run either. The run also has to get through its summary phase, where rt_summary_phase is set and GetSumTimer_Timer captures the reply to "DLA1\r". After that the sequence must no longer be running and frmRTGraph must be unloaded.

The new test runs the same scripted rate run twice, with a fixed clock, a header flow rate of 50, Summary to File and auto test on. The first run is left alone. In the second, at second 3, the test flips indefinite, save-file, occlusion, printer and channel B, presses OK, cancels, reopens and cancels again. It should check that both runs send the same bytes: "RTA1\r", six "GRA\r", "STA\r", "DLA1\r". It should also check that both produce identical log and summary files. The calm run's log should contain "END OF DATA" and its summary "TEST SUMMARY", which shows that a meddled run matching it really did complete.